When a client leaves while its login answer is being held, the per-address count of held answers is never decremented. The room stays taken, so a later login from the same address can find no room to hold its answer. A departed peer's held answer should free its slot.

In reserveAnswerHold the hold is counted with tryHoldAnswer under peerAddress(). In releaseAnswerHold it is given back with answerReleased(peerAddress()). The socket forgets its peer's address once the peer has gone, so a release after an abort passes a different key, probably an empty one. The real address keeps its count, and with a per-address share of max(1, cap / 4) one leaver can block that address. My fix is to keep the address used at reservation in a new member, m_heldFor, and release under that same string. Reading the address earlier in release would not help, because by then it is already gone. The member is only touched on the socket's own thread, so a plain QString is enough next to the atomic m_answerHeld, which still guards against a double release.

A test should connect, send a wrong guess and abort while the answer is held. Then, with a cap of 4, meaning one answer per address, a correct login from the same address should still get "LOGIN:" after the held delay.